The CRC32 benchmarks do not show how the dispatching entry point performs on short messages, where it stops using the table-driven path. I want small-size measurements for the entry point next to the plain software implementation, so the crossover point can be checked and tuned.

The benchmark file registers contenders through the WV_CRC32 and WV_CRC32_FIRST macros. Those probably cover a fixed range of sizes that is too coarse to show what happens at small lengths. The entry point switches away from the table-driven code somewhere in that range, and I need to see whether the switch costs or saves time. I have not checked the macro definitions for their exact sizes, so I will.

Rather than changing the macros, which would change every contender's runs, I register BM_Crc32 twice with BENCHMARK_TEMPLATE: once for Crc32Contender::entry and once for Crc32Contender::soft. Each gets its own name, BM_Crc32_small_entry and BM_Crc32_small_soft, so neither collides with the macro-generated names. Both use the same explicit sizes: 8, 15, 16, 20, 32, 48, 100 and 200. The 15/16 pair brackets a likely threshold, and the larger sizes show where the two curves settle. Keeping soft as the baseline at identical sizes makes the comparison direct. No other code needs to change. I should confirm that BM_Crc32 reads its length from the benchmark argument.